A tutorial tip can be counted as shown even when the player never saw it. This happens when the frame that draws the tip is presented while the game has already been asked to end, as after SIGTERM before the loop takes the request. The flag is set, and the tip does not come back at the next start. A tip should count as shown only if the window presented a frame with it before any end was asked. Tests should cover this case.

The popup's NoteShown sets the shown flag once the renderer's frame number has moved past the frame that drew it. Renderer::AfterDisplay increments m_ZPosition.frame for every presented frame, whether or not a quit is pending. So a frame presented while the window is closing still makes the tip count as seen. I will have the renderer record m_LastShownFrame only when PlatformServices::IsQuitRequested() is false. The popup will then compare against that value, not the raw frame counter. Keeping the decision in the renderer is better than having each popup ask the platform itself: one place defines "the window showed this frame", and any other user of that notion gets the same answer. The comments in the popup header need rewording to say "the window has shown a frame", and to note that a frame presented while the close is asked does not count.

For the test, the tutorial test's LoopCloser needs a way to present a frame while the end is asked. A new case, drawn and presented as the end is asked, must leave the flag unset. The other cases and the later rebuild case must run with endAsked back to false. The EndAsked helper in this script test swaps PlatformServices entries so that isQuitRequested returns true. I will move it into a shared support header so both test files use one copy. This file then no longer includes PlatformServices.h directly, and it pulls the class in with a using declaration.